The TLS session test sends its raw POST to /v1/sessions with a Host header that is only the bare address, with no port. The header should carry the port the test server actually listens on. That way the request looks like a real client's, and the test keeps passing if the server starts checking the Host it receives.

The test opens an encrypted socket and waits for it to become encrypted. It then writes a hand-built HTTP request: "POST /v1/sessions" with "Host: 127.0.0.1", the shared API key, a Content-Length, and the session body. It reads the reply until a closing brace shows up. A real client connecting to a non-default port sends host:port in that header. The server probably builds URLs from the Host it receives, such as the wsUrl that other tests use. With no port, anything derived from the header can point to the wrong place or fail a check. The other tests in this batch also look like they are being tightened: limit values and the timing of finals. So this one should be exact too.

I'll add the port with QByteArray::number(m_server->port()), so the header tracks the dynamically chosen port and doesn't rely on a fixed number. Content-Length and the rest of the request stay the same. The test should show that the session is created over TLS when a correct host:port header is sent.